The receipt list numbers its rows in the first column, but when a receipt is inserted into the list or one is removed, the rows below it silently change their number and the view is never told. A model checker watching the list objects that a row which only moved does not keep its content, and a view can go on showing old numbers. The list should let moved rows keep their number while they move, then announce the new numbering of the affected rows. Inserting or deleting a receipt must not need a reload.

Today cell and rowCells compute column 0 as row + 1, so the number is purely positional. insertStoredReceipt and removeListedRow bump m_count and call forgetPagesFrom between the begin and end of the row change. During that window, and right after it, every row below the change answers a different number than it did. Nothing emits dataChanged for those rows. QAbstractItemModelTester compares a shifted row's data before and after and will flag this.

I want one place that answers a row's number, numberOf. While the rows are moving, the rows from a given point keep their old number, their row less a shift. For an insertion at `at`, that is from at + 1 with shift 1. For a removal at `row`, it is from row with shift -1. After endInsertRows or endRemoveRows, renumberFrom drops the kept state and emits one dataChanged over column 0 from the first renumbered row to the last row, for the display and tooltip roles. Emitting dataChanged inside the begin/end pair is not allowed. A model reset would throw away the no-reload behaviour this code exists for. So the number has to stay stable through the move and be corrected just after it.

Edge cases: inserting at the end or removing the last row leaves no rows below, so renumberFrom must skip the signal when first is not below m_count. The header needs two members initialised to "nothing kept". The tests should attach a QAbstractItemModelTester to the model. After an insertion they should check for exactly one dataChanged running from at + 1 to the last row, and that the row below now shows at + 2.